The routine that appends one Unicode code point to a string as UTF-8 is private to the text-conversion source, so other parts of the program and the tests cannot use it. They would have to copy the encoder. It should be declared in the text header as append_utf8 and be callable from elsewhere. Its behaviour stays the same, and the CP1252 encoding helpers stay private.

Right now the anonymous namespace opens before the kHigh table and closes only after encode_cp1252. Because of that, append_utf8, which sits between them, has internal linkage like the rest. Probably some other code needs to build UTF-8 from single code points, for example the game-file work or its tests. A second copy of the encoder there would drift from this one. The better fix is to expose the existing function. I don't want to widen visibility more than needed, so I move encode_cp1252 up beside kHigh and close the anonymous namespace right after it. That keeps both CP1252 details private and leaves append_utf8 at namespace scope. cp1252_to_utf8 and the other public functions stay where they are.

The header then needs a matching declaration with the same signature, taking a std::string& and a char32_t. Reflowing the one-line W helper in the header is only cosmetic. The function body doesn't change, so any difference in output would be a mistake. A test should call append_utf8 directly: first an ASCII code point, which must come out as a single byte, then code points that need multi-byte output, such as a kHigh entry like 0x20AC. It should also check that the result matches what cp1252_to_utf8 gives for the same character. I still need to look at whether any other source defines its own append_utf8 that would now clash at link time.